Checking whether a fractal code can converge is far too slow on some inputs. When a code holds a long chain of same-size copies at scale ±1, each copying the next and ending at a range that contracts, the check can take time roughly quadratic in the chain length. It also runs on every decode, even one that asks for a single pass and needs no such check. Decoding should reject a code whose copies form a cycle, naming the first range that cannot settle, in time close to linear in the pixels involved. The check should run only when more than one pass is requested, and its memory should be budgeted.

Today `FirstNonConverging` marks, for each open range, the output pixels it owns in an `owner` image. It then repeats a fixed-point loop: it walks every unsettled open range, scans its domain until it meets a pixel owned by an unsettled range, and settles the range once every owned pixel there belongs to a settled range. It repeats until a pass changes nothing. `BuildDecodePlan` calls it every time and stores the result in `plan.firstNonContracting`. The decoder filter reads that field and fails only when the mode is nonzero or more than one iteration is requested.

The fixed-point loop is what costs the time. If range k copies range k + 1 and only the last one contracts, a forward sweep settles just one range per pass. That gives about n passes, each rescanning every remaining domain, so the cost is quadratic. The computation also happens during plan building, before the decoder knows whether it iterates at all and before it reserves memory. The owner image alone costs 4 bytes per output pixel.

I will replace the sweep with Kahn's topological sort. Each open range's domain is scanned once to record which other open ranges it waits on. A `slot` table maps range indices to positions in `open`, and a `seen` stamp per slot makes each dependency count once even when many pixels of one domain belong to the same range. Each range gets a `waits` count and a `waiters` list. Ranges with no waits go on a stack, and draining that stack decrements the ranges waiting on them. Whatever keeps `waits > 0` lies on a cycle or behind one, and I return the first such range in `open` order, so the named range stays the first unsettled one as before. Since a domain is as large as its range, the scan reads each pixel at most once per copy that covers it.

A few edge cases need care. Pixels no range writes (owner -1), and pixels owned by contracting ranges (slot -1), settle at once and add no wait. A range whose domain includes its own pixels waits on itself, so it never drains and is reported, which is the correct outcome for a copy of itself. Copies upstream of a cycle also stay unsettled, so the lowest index among them is reported even if the cycle itself sits later in the list.

Beyond the function, I will drop `firstNonContracting` from `DecodePlan` and move its documentation to the declaration, noting the memory use and that `std::bad_alloc` can be thrown. The filter should call the check only when it iterates, after `ReserveDecoded`, and turn `bad_alloc` into a clear failure. The test should build a 4096-long chain that must settle (-1), a two-cycle at scales −1 and +1 in the middle that must report range 0, and a self-copy that reports 0 but settles once its scale becomes 0.999.